The comment over the case table in the turned-labels test (AxisTurnedLabelsStandOutsideTheirAxis) runs to two lines. It spells out the axis letters and the meaning of each placement code. Like the other EngineTest comments being tightened, it should shrink to one line that still says what each tuple field means, so the test reads faster.

Each tuple in the table is an axis letter, an angle, and a code for where the label stays. Code 0 means the label moves, 1 means it sits from its point, and 2 means it ends at its point, as the bottom's 45 degrees does. The present comment lists Bottom, Top, Left and Right for the letters and explains all three codes over two lines. The letters B, T, L and R read plainly beside the test's own heading comment, and that heading already says which labels stay put. So the comment can drop the letter names and let "kept where it was" stand for the non-zero codes. That leaves 0 implied as "moved", which fits the heading's framing.

I keep the bottom-45 example because code 2 applies only there and is the least obvious. This is a comment-only change, so the table values and the test's behaviour stay as they are. There is nothing new to test. The test must still build and pass unchanged.